The helpers that move optional and plain string properties between a field and a QbVariant are private to one generated source file. Other model classes, such as the address and item classes, repeat the same read/write logic inline. The helpers should live in one shared place so every model class uses the same logic.

Right now AccessOptional and AccessString sit in an anonymous namespace in the purchase-order source. AccessOptional treats an empty variant as "absent". On read it sets the value through a member pointer when the valid flag is set, and otherwise clears the variant. On write it records IsValid() in the flag and resets the field to T() when the value is absent. CUSAddress and CItem repeat both patterns by hand for country, comment, ship date, name and street. I could copy the helpers into each file, but that only multiplies the code.

So I'm moving them into the QbPoModel header, next to ThrowUnknownProperty. The function template is fine there as is. AccessString needs `inline` so it doesn't break the one-definition rule. Both need the QbVariant name written out in full, because the header can't rely on file-level using directives. Each source then pulls them in with using-declarations. The address and item classes switch to the helpers. A test should round-trip a present and an absent optional, and check that the absent one reads back as a cleared variant with a default field.